The console end-to-end suite takes too long and repeats itself. The bad-use table holds many near-duplicates: the same message checked with and without -yes or -play, several junk inputs that all end in the same refusal, and RIFF cases the reader tests already cover. Separately, a conversion test plays five fixtures to the end on the null sound device, which costs their whole playing time. I want a leaner suite that still pins each distinct status and message once. It should keep one exact check that playback runs to the end and reports the time played.

The bad-use table in this file builds a scratch folder of awkward inputs and then checks a long list of command lines, each with an exit status and message. Many rows add nothing. "-play {none.mp3}" gives the same "does not exist" answer as the plain form. "one.mp3" behaves like "empty.mp3", both without and with -yes. The unprompted "{ff.mp3}" and "{notes.mp3}" rows repeat the kMayNot refusal that "empty.mp3" already shows. The negative-size WAVE files are checked both with and without -yes, with the same kInvalid result. "riff_avi.wav" and "riff_only.wav" exercise the RIFF reader rather than the console, and the reader's own tests are where non-WAVE RIFF files belong. I will leave a one-line comment pointing there so nobody adds them back here.

Other rows repeat forms kept elsewhere in the table. "cat {in} | {cli} -" and "cat {in} | {cli} -input=- -output=." both test the missing OUTPUT message, so I keep the spelled-out one. The two "-play" rows writing to /dev/stdout or to a redirected {out.wav} duplicate the non-play rows next to them, which already show that stdout as output works. I also drop "cut.mp3". Its byte count expectation was precise, but the comment in the fault-injection tests names where a file cut short should live, and I need to check that the case really is covered there before I delete it. If it is not, it should move rather than vanish.

The fixture map shrinks to what is still used. Only notes.mp3 was written through std::ofstream, so the fstream include goes with it. The remaining entries (empty, ff, the two negative WAVE files, the FIFO, "plain", and the converted pcm.wav) are still used by kept rows.

The larger time cost is elsewhere. The conversion test FixturesPlayToTheEndWithTheirWholeTime plays five fixtures on ALSA's null device, so the run lasts as long as the audio does, and it only checks the "Played" time loosely, within 0.15 s. I will remove it there, point that file's header comment here, and replace it with a single row: "-play {riff.wav}" on the null device. That fixture is short, 41 frames of 576 samples at 22.05 kHz, about 1.07 s. The comment states that count so the expected output can be checked by hand.

The row expects this part of the output exactly: a blank line, Playing on "null", "Played 0:01.0", then "Done!". This is stricter than the old tolerance check. The played time is built from per-buffer times rounded down, and the display shows tenths, so 1.07 s should print as 0:01.0. If the rounding or the buffer sizes change, this row will fail loudly, and that is what I want. The row sits under the existing comment about playing on the null device, which I reword to cover playing to the end.

The other files get matching trims. The answers test loses its repeated -help probes and the duplicate unknown-switch and extra-argument rows, keeping one of each. The fault-injection test gets a read-error loop with its failure checks written inline and a header that says where the full-disk and cut-file cases now live. The tests should still pin one row per distinct exit code and message, plus the exact playback transcript. Removing rows must not leave any status code in the table without a case.